The render-allocation test only plays 1.5-second files for a fixed 100 blocks, so it says nothing about long playback. With converted playback fed in blocks, the rate converter's buffers keep growing now and then for many seconds. That means the device thread can still allocate well into a long file, even though the short test passes. I want playback to stay free of allocation across a whole long file at an awkward rate and block size, not just its first second, and I want the test to prove it. Audio-thread allocation causes dropouts on real hosts.

Today every `RateCase` writes a 1.5-second sine and renders 100 blocks after `start()`. It then seeks around and finally jumps to 1.4 s to play through the end. The converter is warmed up by pulling 320 output blocks of silence. That fits the short cases, but the converter's growth continues for many seconds when it is fed in blocks. A case that is long enough, upsamples strongly and uses 4096-sample blocks should catch an allocation late in the file.

So I'm giving `RateCase` a `seconds` length that defaults to 1.5, and deriving the sine length, the opening render and the final seek from it. The opening render should cover about `seconds - 0.5` of playback. The 5/3 factor probably makes up for the device helper's mixed, smaller-than-maximum block sizes. I'm adding an `isPlaying()` check so the test proves the render stayed inside the file instead of silently running off its end. The end-of-file seek becomes `seconds - 0.1`, which keeps the existing 0.2-second through-the-end render meaningful. The new case is 8000 Hz stereo on 44100 in blocks of 4096 for 30 s.

I'd rather not just raise the warm-up block count, which would take ever longer with no clear bound. The converter instead gets a few very large pulls of silence that grow its buffers beyond anything blocks need, and its scratch buffer must be sized for those pulls. Because warm-up now costs more, the transport keeps the last two converters it retires. `makeConverter` reuses one whose rates, channels and block size match, which needs a `suits` check and the stored rates. `releaseResources` should move the old converter out under `renderLock` and hand it on after releasing the lock.

Reusing a converter risks carrying sound from one file into the next. A separate test should play a fresh file of the same rate after a noisy one and compare it against a fresh rig. The ringing test in the playback-end tests uses shorter measurement windows with this converter. Other tests tied to the converter's exact output probably need a look too.